When a run is interrupted with Ctrl-C, the terminal echoes "^C" right after the progress line. If that line already fills the terminal, the echo wraps to a new row, the last progress frame can no longer be found and erased, and it stays on screen. Interrupting should leave the screen clean.

Right now progress_line leaves only the last terminal column free. It sets room to std::max(style.width - 1, 1) and composes the parts, including the bar at some bar_width, to fit within that room. That spares the wrap some terminals do when the final column is written. It does not allow for the two characters of "^C" that the terminal echoes after the line on an interrupt. With a full-width line, the echo pushes the cursor onto the next row, and the code that erases the last frame no longer finds the line where it expects it.

The plain fix is to reserve two more columns, so room becomes style.width - 3, still floored at 1 for very narrow terminals. I'll update the comment so the reason is written down next to the number. The bar and the optional parts shrink through the compose logic that already exists, so nothing else in this function should need to change. Tests that assert exact line widths against a given style.width will need their expected values moved down by two. A test should pin down that the composed line never exceeds width - 3 columns, and that a tiny width still yields room 1.